A brain whose stored Options value in its Config table is not a decimal integer currently fails to load. The loader stops there, and the keys after Options are never read. A damaged rights word should count as missing, so the brain still opens and keeps the other settings.

Today DecodeOptions parses the text with ParseDecimalInt and throws EConvertError ("'…' is not a valid integer value") when the text is not an integer. TAgentConfig::LoadRows calls it among its key-by-key reads, so one bad Options row aborts the whole load. Rows read earlier are kept and later ones such as CreatorName are lost. Position and speech values already fall back instead of throwing, so Options is the odd one out. Rather than wrap the call in a try/catch in LoadRows, I'm making the codec itself report "no value" by returning std::optional<uint16_t>. That states the outcome in the type, and callers can't forget it. LoadRows then uses value_or(options_), which keeps whatever options were already set, exactly as if no row were stored.

The low-16-bit masking for valid integers stays, so "-1" still gives 65535. The header comment, the Load documentation in the interface and the fuzzer's try/catch need updating. Tests should check that "all", "", "$FFFF", "0x10" and "12 x" give none. The config test should check that a preset Options survives a bad row and that CreatorName after it is still read.